Three places keep their own copy of the same file "stamp": the production watcher, the sync file and the shader stages. Each has its own struct, its own stat call and its own nanosecond arithmetic, and their field types differ. We want one shared definition so all three detect changes the same way and any fix lands in one place.

The production watcher header declares its own Stamp. It holds ino_t inode, off_t size and two long long nanosecond times, and it has only operator==. SyncFile's copy uses unsigned long long and long long fields and adds operator!=. The shader Stage copy makes every field long long. Each matching readStamp or stampOf stats the path, keeps all zeros when stat fails, and builds nanoseconds from st_mtim and st_ctim. The shader version does not cast tv_sec the way the other two do. These are three copies of the same logic, and they drift.

I'll move the struct into a shared FileStamp header with a static Of(path) that takes a QString. Each class keeps its Stamp name through a using alias, so members like linked and seen, and every comparison, compile unchanged. Shaders converts its std::string path with QString::fromStdString. The shared type must provide both == and !=, because SyncFile and Shaders rely on !=. It must also keep the all-zero result for a missing file. A test should pin down that a missing path gives a zero stamp, and that a rename-over or a same-size rewrite gives an unequal one.